Once a cut is computed and drawn, the main window gives no way to take the result out of the program. Users want to copy the drawing to the clipboard, save it as a file, or print it as a one-page sheet of the cut, dated today, with the drawing and its figures. These commands should work only while the drawing areas show a computed cut. They should be unavailable again once the drawings are cleared or a new computation starts.

Right now MainWindowCommands handles calculate, the presets, the custom gem, the parameter file and help. calculate runs computeCommand and then throws away what it returns. applyPreset and startCustomGem clear the drawings. Nothing remembers which cut the drawing areas are showing. To copy, save or print a cut sheet, I need the diameter D and the solved cut of the last successful computation. So I'll keep an optional CutSheetContent, filled from the ComputePlan when plan.succeeded(). I'll reset it at the start of every computation and whenever the drawings are cleared. Each time I set or reset it, I'll call setImageActionsEnabled so the menu tracks it.

I'd rather not rebuild the content from the input fields or redraw at click time. The user could edit the fields after computing, and the sheet has to match what is on screen. The date is filled in when a sheet is made, not when the cut is kept, so the sheet shows today's date. Each command also checks m_shownCut itself, in case a signal arrives while the actions are disabled.

Printing needs a per-window dialog, so MainWindowServices takes ownership of a PrintDialog through a unique_ptr. The program services will probably have to build one for each window, and the Form1 signals and the enabling setter need a look too. Tests should check three things. The actions turn on only after a successful compute. They turn off on a preset, on a custom gem and on a failed compute. And the sheet carries the shown D and cut.